The d-pad-as-hat test for game controllers ends without releasing the virtual joystick it opens. That stale device can stay attached and shift device indices or hat and axis readings in the tests that run after it. The test should close and detach its pad before it returns.

The test ItsDpadIsItsHatInEveryDirection opens a virtual pad, presses its buttons, and checks JoystickHat(0) and JoystickAxisMask(0), but it never closes or detaches the device. Later tests in the same process probably still see that virtual joystick at index 0. Any test that assumes a clean device list, or reads state through index 0, could then pick up this leftover instead of its own device.

The detach call takes a device index, not a handle, so I save the instance ID with SDL_JoystickInstanceID before I call SDL_JoystickClose. I then loop over SDL_NumJoysticks and detach the entry whose SDL_JoystickGetDeviceInstanceID matches. I don't assume the pad is still at index 0, because the index can differ if another device is present, while the instance ID stays stable. A check to confirm is that a later test run after this one still sees its own device at index 0 and no extra joystick.